On the capture page, the status line does not reliably resize to fit its message. When a message needs more lines than the one before, such as the sentence shown while learning a MIDI note, or fewer, such as "MIDI note learn cancelled.", the status area should take exactly the height its wrapped text needs. The output table below should give up or regain that space, so long messages are not clipped and short ones leave no gap.

Today the status label's height and the output table's height are set when the page is laid out. An existing test shows that a long status during passes grows the area. The MIDI-note learn path sets its status through the learn button, though, and I suspect that route, and a shrink back afterwards, never lays the page out again. The label then keeps the height it had before. My fix is to compare the wrapped height the new text needs, using capturetable::getWrappedLabelHeight with the label's current width and 28 as the other argument, against the label's height whenever the status text changes. The page is re-laid out only when the two differ. Laying out on every status change would also work, but it does needless work for the frequent progress updates that fit the same lines.

The test should fix the page at 400 by 760 and press the learn button directly with onClick, so no message loop is involved. It records the label height and table height after a cancel, checks that the learning sentence really needs more lines, and asserts that the label grows and the table shrinks. It then cancels again and expects both heights back exactly as they were.